Each test suite in the project carries its own copy of the temporary-folder helper and the private-home setup. The server, app and config copies differ slightly in method names (file versus Join), suffix handling and cleanup. This duplication drifts over time and makes tests harder to read across suites. The suites should use one common temporary-folder and private-home facility with a single consistent interface.

Right now the server test helper header declares its own TempDir in orvitane::server::testing. It is built with mkdtemp under an "orvitane-server-XXXXXX" template and takes an optional suffix, which becomes a subfolder. Its destructor checks whether the parent folder's name starts with "orvitane-server-" so it can remove the whole mkdtemp folder. The app helpers carry a near-copy with a list() method, and the config tests use yet another TempDir with Join. Each suite also has its own PrivateHome struct that points HOME and the XDG variables at a temporary folder. I want all of them to use the shared support/temp_dir.h and support/private_home.h.

In this header I drop the local class, include support/temp_dir.h, and have ApiServer take testsupport::TempDir. The constructor then has to call File instead of file. The server's PrivateHome becomes a single const testsupport::PrivateHome with the "orvitane-server-home-" prefix. The suffix feature probably goes away, so I still need to check whether any server test passes a suffix and what the shared TempDir accepts. The header comment no longer mentions temporary folders. A test run should confirm that ApiServer still writes config.json inside the folder.